The layer report currently suggests a "sorvex run" command for every detected source/target token pair, even when the renames that command would produce are not clean. Following such a suggestion can leave the user with bad pairs. When a token pair's derived pairs have problems, the report should stop suggesting the command, say why, and list the problems. The JSON output should say the same thing, so scripts can tell which suggestions are usable.

Right now `layerText` prints, for each `SideTokens`, the quoted source and target tokens, whether they sit at the start or end, and then always "sorvex run" followed by the options from `runOptions`. After that it lists each derived pair with `pairNotes`. `sideTokensJson` likewise always emits the options and arguments. Nothing checks the derived pairs as a whole before offering the command. I am computing a list of problem strings per `SideTokens` through a helper, `pairProblems`, which I still need to write elsewhere. If that list is empty, the text keeps the same run suggestion. If it is not, the text says the command is not suggested because its pairs would not be clean, and prints each problem indented beneath that line, before the per-pair lines.

In JSON I am adding `suggested` and `problems` next to the existing fields. I keep `options` and `arguments` in place even when nothing is suggested, because consumers can still inspect them and the shape stays the same. The helper has to return an empty vector for a clean set, so that the default case looks exactly as it does now. Tests should cover both cases: a clean token pair still gives the same run line with `suggested` set to true and an empty `problems` list, and a conflicting one gives the "not suggested" line, the listed problems, and `suggested` set to false.